When a command needs a data directory that does not exist, the status bar shows only a short line. Examples are "Cannot create dataN/9_cont.dat", "Cannot open 8r50/8r.dat" and "File not found: MA/mafin.dat". The message does not say why the file failed or what to do about it. The program never creates these directories itself, so a user who sees one of these lines is left guessing. Every such message should name the directory that has to be made and say plainly that the program will not make it.

Right now each window builds its own failure text. The sweep and result-file code has local helpers, cannotCreate and cannotOpen, in anonymous namespaces, and they return "Cannot create " + path and "Cannot open " + path. The rule and mask handlers concatenate "Cannot write " by hand, and TForm6::Button16Click does the same for the weight file. Missing files go through files::describe, which yields "File not found: " + path. So the same bare message is spelled out in several places, and none of them says anything about the directory.

The cause is the same every time. The first path component, such as dataN, LOG, 8r50, MA, IMPROVE or examp, is a directory the user has to create. Instead of fixing each string where it is built, I will put the "cannot create", "cannot open", "cannot write" and "not found" wording in one shared header under files. Both TForm1 source files will then use it through using-declarations in place of their local helpers. The write sites in the rule code and in TForm6 will call it too, and describe will reuse it. Every suffix then has the same wording: ": make the directory \"X\" first (the program never creates it)". The directory is the text before the first '/'.

There are edge cases. Button45Click passes files::hostPath(name), so the directory has to be taken from the host path, which gives IMPROVE for IMPROVE/imp003.dat. A name chosen through saveFileName in WriteRCA1Click may have no '/' at all, or may fail for some reason other than a missing directory. I need to check what the helper says then, rather than quietly naming a bogus directory. I'm not certain the wording fits that case, and it still needs a look.

The tests should pin the exact full strings for create, open, write and not-found. They should cover the sweep status (dataN/9_cont.dat), the series command (data/RO_run7.dat), the Qhist logs and points file, the mask write and read, the improve files, the weight dialog box text, and files::describe directly. They should also keep the existing checks that nothing else changes, such as passCounter staying 9 and timers staying off. The F1 action test now expects "&F1", which is a separate mnemonic adjustment.